Vornak Reader 2026 has no proper application icon. Its windows and the desktop's taskbar or menu show a generic icon, and the running windows are not tied to the app's desktop entry. The reader should show its own logo everywhere, and the about-box logo should be that same picture.

Right now main() builds TReaderApplication, sets the application name, and applies the dark theme. It never sets a window icon and never tells Qt which desktop entry the windows belong to. So the window manager falls back to a default icon and cannot match the windows to the menu entry's icon and name. The only logo in the program is the one PaintLogo draws by hand with QPainter for the about box. It cannot serve as a window or taskbar icon, and it can drift away from the PNGs that go into the icon theme.

My plan is to load the resource PNGs, 16 to 256 pixels, into one QIcon through ReaderIcon() in the about unit. PaintLogo then paints that icon, so the about box and the desktop show the same picture. Drawing a pixmap from the old PaintLogo would have given one scaled raster instead of the hand-made small sizes. In main() I include uAbout.h, call setWindowIcon with ReaderIcon(), and call setDesktopFileName with the reverse-DNS id nl.vornak.VornakReader2026. That id must match the installed .desktop file and the icon names, which probably still needs a check. The icons must also be in the resource file under :/icons/<size>x<size>/apps/. A test should confirm that ReaderIcon() is not null and offers every size.